The free functions in the ventaro namespace and in main's local helpers are written in PascalCase, such as SignalRunningInstance, RunVentaro, AskedForVersion and PrintVersion. Meanwhile the Qt-facing code uses camelCase, such as setWindowIcon. Function names should follow one casing style throughout, so the code reads consistently and new code has a clear convention to follow.

main() handles --version first, through the anonymous-namespace helpers AskedForVersion and PrintVersion. Only then does it build the application object, set the window icon, and call ventaro::SignalRunningInstance and ventaro::RunVentaro. The header declares those two functions along with WithFullStop and InstanceSocketPath, all in PascalCase, while the member calls on QApplication are camelCase. I am making this a pure rename to camelCase, with no change in behaviour. The --version early exit stays before the application object exists, and the control flow is untouched. The other choice would be to keep PascalCase and leave the inconsistency with Qt's style, but matching Qt is less friction.

Renaming the declarations means every definition and call site has to follow. That covers the definitions of withFullStop, instanceSocketPath, signalRunningInstance and runVentaro, and probably other translation units that call WithFullStop or InstanceSocketPath, which I still need to search for. Missed sites will show up as link or compile errors. A test only needs to confirm that the build succeeds and that --version still prints the same output.